The command line can only ask for a fixed number of runs per level, 1 to 5. There is no way to say "keep repeating each level until its averages settle" or to set how tight that has to be. Users who script benchmarks want `--runs steady` and a `--steady-within` percentage, with option names matched in any case and either spelling. The percentage should accept a comma as the decimal mark. Clear errors should name the allowed values and reject a percentage given alongside a fixed run count. Because the total launch count is then only a ceiling, progress lines should say so.

Today `--runs` takes a single character from '1' to '5', stores it in `runs_per_level`, and anything else fails with the message "a number from 1 to 5". There is no steady mode and no percentage option. `LaunchLine` always prints "run i of n", which reads as an exact total. I am adding "steady" as a value of `--runs` and a new `--steady-within` option. I want the parser to set `until_steady` and leave `runs_per_level` empty when it sees "steady", and to set `until_steady` false for a digit. The percentage is held as whole tenths in `steady_within_tenths` rather than as a double, which keeps comparison with the saved setting exact. The string is parsed by a shared helper that the steadiness code can also use. That helper should take "0,5" as well as "0.5" and allow at most one decimal.

The allowed-values texts have to change too. The `--runs` text becomes "1 to 5, or steady". The new option says "from 0.5 to 10 with at most one decimal", so an input like "10.5" is rejected while quoting the bad value. Giving `--steady-within` together with a numeric `--runs` makes no sense, so after the loop I fail with "... is for --runs steady only". That message names the option as the user spelled it. I only check this when `runs_per_level` is set. `--steady-within` on its own stays legal and probably falls back to the saved run option. The unknown-option message also has to list the new flag.

For progress output, a steady run stops early per cell, so the planned count is only an upper bound. I plan to give `LaunchLine` an extra boolean, defaulting to false so existing callers keep printing "run 3 of 14". When it is true, the line reads "run 3 of at most 140".

The tests should pin down several things. `--STEADY-WITHIN 0,5` with `--runs Steady` yields `until_steady` and 5 tenths with no `runs_per_level`, which covers case insensitivity and the comma. A plain `--runs 3` leaves `until_steady` false. The new error texts for "6", for "10.5" and for the conflicting combination should each be checked. Finally, the "at most" progress line should be checked next to the unchanged exact one.